Leaving a long chat freezes the window. When I close or switch away from a transcript with thousands of messages, the UI stops responding for over a second, sometimes several, before the next chat shows. The old rows should disappear from view immediately, and the cleanup after that should not block the window. Opening long chats is already done bit by bit so it stays responsive, and closing them should feel the same. I'd also like the stall benchmark to report how long closing a big chat stalls the window, and a test to guard against regressing to one big freeze.

In TranscriptPane, when rows are rebuilt, any widgets the rebuild did not reuse stay in m_reusable. This happens at the end of rebuildRows, in cancelIncrementalBuild and at the start of insertOlderRows. Each of those three places loops over that list, hides every row, calls deleteLater on it, and clears m_reusable and m_reusableKinds. Hiding is cheap. The trouble is that deleteLater queues every deferred delete for the same event-loop pass. With a long chat that means tens of thousands of widget destructions in one turn, and that one turn is the freeze the user sees on leaving.

I want to keep the immediate hide, so nothing stale stays on screen, and spread the destruction over later turns. I'll do it the same way the pane already spreads building and showing rows: a single-shot zero-interval timer, plus a time slice measured with QElapsedTimer. A new retireReusableRows hides each reusable row and appends it to a m_retiredRows vector, then clears both reusable lists and starts m_retireTimer unless it is already running. It returns early if there is nothing to retire. deleteSomeRetiredRows deletes rows from the back of the vector until the list is empty or kRetireSliceNs (3 ms, like kShowSliceNs) runs out. If rows remain, it restarts the timer. The three duplicated loops become calls to retireReusableRows. I'm using a plain delete on the rows instead of deleteLater. Another deleteLater would put all the cost back into one turn, and I am choosing the timing myself.

Edge cases. A second retire can come while a batch is still draining, so I append to the list and avoid restarting an already active timer. The retired rows are still children of the document, so if the document is destroyed first, Qt deletes them with it, and the vector must not outlive that. I'll say in the header that the document and this list end together. Someone should still check that nothing else deletes those rows or keeps pointers to them, for example m_hiddenRows or m_keepInPlaceRow. cancelIncrementalBuild clears those right after retiring, so that path looks fine.

The header needs the two declarations and the members. The benchmark currently waits 300 ms after closeSession so the deletions fall outside its figures. It should instead measure closing as its own figure, longest_stall_close_10mb, and count the close as settled once the count of transcript rows made has stopped changing for 300 ms.

The test should load a chat large enough to give over a thousand rows and record QPointers to them. Then it switches to a tiny chat and syncs. Every old row that is not reused must be hidden at once. After the posted deferred deletes are flushed and one processEvents turn runs, more than half of the old rows must still be alive, which proves they were not all deleted together. QTRY_COMPARE should then see them all gone, and the new content should still be fully built.